Adding a printer can go wrong without anyone being told. If the scripts cannot write their result logs (for example, when the program folder under Program Files is read-only for the invoking user), or if a folder name contains '&', the scripts run only partly. A missing log must never be read as success. Port names such as ".", ".." or other names starting with '.' are accepted, but the scripts' files would take them. The failure reason comes from a fixed output file in TEMP. Registration should refuse these cases before running anything, each with its own outcome and message, and the reason should show the current script's own output.

Today `ValidPortName` rejects only empty names, names of 260 bytes or more, and characters outside letters, digits, '.', '-', '_' and ':'. So "." and ".." pass. `AddPortAndPrinter` can return only NotRun, PortFailed, QueueFailed or Added, and QueueFailed covers only a log that reports a failure. For the failure message, the CLI opens the file that `OutputLogPath` names, TEMP plus "cmdlog.log", and reads its last line. That file belongs to whichever run wrote it last.

I will make `ValidPortName` also reject a leading '.'. The delivered scripts, the CLI usage text and the `--port-name` help need the same rule. I will add a check that a folder contains no '&', because cmd splits a line at '&' even inside a path, so quoting does not help. I will add separate outcomes for a folder the scripts cannot write to, a folder name cmd would break, and a command that does not fit. In each of these cases nothing runs and `last_problem` says why.

`OutputLogPath` goes away. `Registration` will keep what the last script printed (stdout and stderr) in memory, exposed as `last_output()`, and the CLI will read its last line from that. The CLI will also pass that line through `TerminalText`, since it is script output. A flag recording whether `ExecCmd` got as far as starting the interpreter lets a queue step that never started count as QueueFailed. Outside Windows TEMP is shared between users, so `ExecCmd` will work in a folder of its own for each run and remove it afterwards. That change is in the implementation, and I will check that the host supports creating and removing that folder.

Tests: a parameterised set of refusal cases where each setup returns its outcome, runs no script at all and leaves `last_problem` non-empty. The cases are a read-only program folder, '&' in a folder name and an over-long command. Port names ".", ".." and ".x" should fail, while "a.b" still passes.